This tool hand-writes its own JSON string escaping for window texts, and that escaping probably also exists elsewhere in the project's form tools. Two copies can drift apart and give different output. The tool should use the project's one shared JSON quoting, so every tool emits strings the same way.

Right now Quoted converts a wide string to UTF-8 through Utf8 and then walks its bytes itself. It puts a backslash before quotes and backslashes, writes any byte below 0x20 as \u followed by four hex digits via snprintf, and passes all other bytes through unchanged. That logic is generic JSON escaping with nothing specific to window handles or texts. I want this file to call the shared helper in form/tools/json_text.h, tools::JsonQuoted, and keep Quoted as a thin wrapper so its call sites stay untouched. It would be simpler to leave the local copy, but a duplicate is how escaping behaviour slowly diverges.

Once the loop is gone, the cstdio include is only there for snprintf, so it can go. I still need to confirm that JsonQuoted treats control characters and non-ASCII UTF-8 bytes the way this loop does. If it does not, the JSON this tool prints changes. A test should pin that a text holding a quote, a backslash, a tab or newline, and a non-ASCII character quotes exactly as before.